Our pages write their body in two different ways: some go through `PrintText`, while the serial channel page has its own `PrintPage` that writes straight to standard output. We want one shared way for every page, including the save, Ethernet list and unbind pages, to emit body text. That keeps the output path consistent and easier to maintain.

Today `CSavePage::Build` prints the escaped `chanelType` and, for UDP, the port triples through `PrintText`. The Ethernet list and unbind pages do the same. Meanwhile `CSerialChanelPage`'s source defines a free `PrintPage` that does an `fwrite` of the string's bytes to stdout, and its header declares it. So there are two output paths. I still need to check what `PrintText` does exactly, such as formatting, buffering or escaping, before I retire it here. Because `PrintPage` writes raw bytes with no formatting, text containing `%` or Cyrillic passes through unchanged.

I'll move `PrintPage` out of the serial page into a small shared header that `CSerialChanelPage.h` includes. Then every page that reaches it through that header, which is probably how `CSavePage` gets it, can call it without depending on the serial page's source. Then I switch each `PrintText` call to `PrintPage`. `CEthListPage` still calls `fflush(stdout)` at the end, which fits with writing to stdout. A test should confirm that each page's output is unchanged byte for byte. That includes the trailing newlines, the Cyrillic labels, and the order relative to whatever `CTolvan::Build` emits first.